Three GTK print dialog tests open each start the same way. They open the "main" window on the local page, look up its webview window, call print(), and fetch the single mapped print dialog. That sequence is written out again in every test. It is easy to drift, and it hides what each test is really checking. I want that setup done in one place, so that each test begins from a window with its print dialog already shown. If any step fails, the test should still fail clearly at its first assertion.

Right now ADismissedDialogIsGoneAndPrintsWorkAgainAfterAWait, PrintSendsThePageWithThePrinterAndPaperChosenInTheDialog and AnExitWithTheDialogOpenEndsCleanly each call open_window(handle, "main") and assert on it. Each then calls handle.find_webview_window("main") and asserts that the window exists and that print() succeeds, then calls mapped_print_dialog(). Only the assertions after that point differ. The first test checks dialog_belongs_to(dialog, native), the second checks that dialog is non-null before choosing print-to-file, and the exit test checks dialog_belongs_to on a freshly fetched dialog.

ASSERT_TRUE works only inside a void function, so I can't move those assertions into a helper that returns values. Instead I'll give the helper, print_main_window, a plain early return. It fills a small struct holding the native GtkWindow*, the WebviewWindow, and the dialog pointer. On the first failed step it returns an empty struct, so every member is null or nullopt. Each test then asserts once on the fact it cares about. An empty result fails dialog_belongs_to, or the non-null check on dialog, so a setup failure still shows up as a test failure.

I need the window to live inside the struct, because the tests keep using it after print(). A default-constructed WebviewWindow may not exist, so I'll hold it in a std::optional and add the optional include. I'm returning an aggregate so the first two tests can unpack it with structured bindings, auto [native, window, dialog]. The exit test only needs native and dialog, so it keeps the struct whole as shown.

One edge case is a failure inside mapped_print_dialog itself. It already records its own EXPECT_EQ when the number of dialogs isn't one, and returns nullptr. So the shown struct may hold a native window and a window but a null dialog, and the caller's assertion still catches it.

What I lose is the exact failing step. Before, a failed open_window or print() named its own line. Now the failure appears at the caller's dialog check instead. I accept that, because each path still fails. I should check that no test depends on knowing which step failed, and that dialog_belongs_to treats a null dialog or a null window as false. What the tests pin down stays the same: the dialog belongs to its window, it can print to a file with the chosen printer and paper, and an exit with the dialog open still returns status 7.